The test that opens the editor in a prepared home directory has a gap. It checks each expected name among the children of the current directory item in the load dialog's list, but it never checks how many children there are. If the list shows extra or duplicate entries, the test still passes. The test should also confirm that the current item has exactly the expected number of children. Separately, the long-path tooltip test should refer to the dialog's directory list directly, without a local alias.

Today the first test sets HOME to a temporary directory and builds an Editor. It then loops over the expected names and compares each one with the child of editor.diaload().Dir1->currentItem() at the same index. That loop only checks positions 0 to names.size()-1. Anything after those positions goes unchecked, so a stray extra entry, such as a hidden file that should be filtered out or a duplicate, would slip through. If there were fewer children than expected, child(i) could come back null and crash the test instead of failing cleanly. Comparing childCount() with names.size() before the loop fixes both cases. A count mismatch then shows up as a clear QCOMPARE failure, and by the time the loop runs every child(i) it reaches is known to exist.

In the second test I drop the local DirectoryList pointer and use dialog.Dir1 everywhere. The behaviour is the same. The test still creates fourteen nested levels, sets the path, shows the dialog, and walks up through parent() items. For each item it sends a tooltip help event and expects tooltip text only when the name does not fit in the viewport. Writing dialog.Dir1 directly matches the style of the first test, which already reaches through editor.diaload().Dir1. It also probably means this file no longer needs the DirectoryList type by name, so a header include may become unneeded. That still needs a look.

The new check pins down an exact child count. It does not only require that the expected names appear in order.